The window persistence test reaches straight into the main window's internals, such as the create and join dialogs' password fields and the mouse dialog's track bar. Whenever the window's widget layout changes, this test breaks even though the behaviour it checks has not changed. The test should read and write settings the way a player would, through the existing test driver.

Today the restart test sets the create dialog's password, the join address and the mouse sensitivity by reaching through window->createDialog, window->joinDialog and window->mouseDialog. After reopening it asserts on those same members. That ties the test to member names and widget types, trackBar especially. The fixture already appears to offer a Player() driver with named parts like Part::CreatePassword, Part::JoinAddress and Part::JoinPassword. It probably also has Fill, Text, SetSensitivity and Sensitivity. I'd use those rather than add accessors on the window, so the test talks in terms of what a player touches.

The behaviour checked stays the same. The join password must come back empty after the restart, while the create password "hosting", the address "10.1.2.3" and a sensitivity of 250 must all persist. The window->close() and window.reset() sequence also stays. After the reopen I take one MainWindowDriver from Player(), because the window is a new object by then. I should check that Fill sets the text the way setText did, and that it doesn't trigger an extra save or validation that changes what gets stored.